The button numbers of MenuButtons are currently plain integers, named only inside the screen-tour code. Other code has to repeat bare magic numbers or its own private names. Give every menu button one shared, named meaning wherever MenuButtons is declared, so all users agree on which number is which.

MenuButtons is a 27-slot array indexed 1..26, exported from this header, but the only names for its slots live in an anonymous-namespace enum inside the screen tour (kNewGame, kExitGame, kCancel and so on). That list skips some slots, such as 11..13, 21 and 26. Any other code that wants a button still has to use raw numbers, and the tour's private copy can drift from the real layout. I want the names next to the array declaration, as one enum that covers the whole range. It will note where a name marks the first of a run: mbMouse for 11..13 by control mode, mbMission1 for 16..20, mbEasy for 24..26 by difficulty. I also name mbOk and mbHard so the list is complete.

I use a named enum with an int base, not scattered constexprs. Callers that do arithmetic like mbMission1 + n or mbEasy + difficulty still need an unscoped enum, so a scoped class enum is out. The tour has to drop its local enum and switch every use to the mb names; other files with bare indices probably deserve a look too. A test should pin down that each name still maps to the same value as before, so the tour clicks the same buttons.